When a window is restacked while a modal box kept in front is open, such as a file dialog or a system message box, the window is raised before that box gets activated. A window manager raises whatever it activates, so the box can end up over the freshly raised window in the wrong order, or the stacking comes out inconsistent. The restacked window should sit on top of its layer, with the box still in front and holding the keyboard.

Right now Restack raises the widget, stamps raisedAt_ with NextRaise(), and then calls RaiseLayersAbove. That function activates a modal box kept in front before it raises anything else. The box counts as in front if its owner has aboveTopmost_ set or, for a foreign box with no owner, if it carries WindowStaysOnTopHint. The trouble is the order. The window's own raise happens before that activation. Activating the box makes the window manager raise it, and that can disturb the order I just set. The comment already promises activation before anything is raised, and Restack's own raise breaks that promise.

I'll give RaiseLayersAbove an optional Window* first, defaulting to nullptr in the header so other callers don't change. It gets raised right after the conditional activation and before the layers above. Restack then passes this and no longer raises the widget itself. I'm keeping raisedAt_ in Restack, ahead of the call, so the window still counts as the most recent in its layer. A test should restack a window while a box kept in front is open and check the final order: box in front and active, the window above the rest of its layer, and the higher layers over it. It should also check that without a modal box the order is unchanged.